When the desktop app runs, its workspace is never given a way to grab the screen or to respond to the global hot key. As a result, screen snipping and the system-wide shortcut do nothing in the desktop build. Both should work there.

In runDesktop, an app::Workspace is built with `true` and handed straight to MainWindow. It gets nothing platform-specific before that. The workspace probably has hooks for a screen grabber and a global hot key, but the desktop entry point never fills them, so snipping and the hot key stay inert here. The simplest fix is to wire them up right after the workspace is built and before the window sees it. That way the window and tray start with a workspace that is fully set up. I'll use platform::loadScreenGrabber() for the grabber and pass the address of platform::sharedGlobalHotKey() for the hot key.

Taking a pointer to the shared hot key assumes that object lives at least as long as the workspace. I still need to check that. I also need to confirm who owns the grabber the loader returns. If no grabber backend is available on a platform, the loader might return null. If so, the workspace should treat that as "snipping unsupported" and not crash. A test should check that the desktop workspace reports a grabber and a hot key, and that a missing backend is handled cleanly.